The windowed pixeltuck program has no --help or --version. Running it to look up its switches or version just opens a window, and that fails where no display is available. It should print a usage summary for --help and "pixeltuck (pixelTuck) <version>" for --version, then exit without starting the GUI. That way users and scripts can check it from a terminal or headless session.

Right now main goes straight to setting up signal cleanup and then the Qt toolkit, and the only thing that reads the switches is ParseCommandLine. So --help and --version either get ignored or reach the toolkit, and the toolkit needs a display. I'm adding a pure function in the command-line module, WindowProgramInfo. It takes the arguments after argv[0] and returns the text to print, or nothing. main checks it first, before InstallSignalCleanup and before QApplication exists, writes the text to stdout, and exits 0 only if fflush succeeds, so a write to a closed pipe doesn't report success. I'm not folding this into ParseCommandLine because that routine fills RunState and its effects, which only make sense once a window is running. A standalone function is easier to test and can run before the toolkit starts.

The function walks the arguments in order, and whichever of --help or --version comes first wins. Matching is exact, unlike the single-letter switches, which take either case. The usage text has to match what ParseCommandLine really accepts: -N/-B/-T/-R with the last one winning, -S, -D, and -K:/-k: with 16 to 64 hex digits. It also points to pixeltuck-cli. The header needs a comment for the new function and probably <optional>. Tests should cover: first one wins when both are given, plain arguments return nullopt, and the version string is built from kProgramVersion.